The picture generator writes only the board and game-panel pictures. The menu form's pictures are not produced by it, so they cannot be regenerated or checked against the committed assets. The same command should also fill a menu folder, with byte-for-byte reproducible output.

Today main takes the assets folder from argv[1] and calls writeAll twice, once for allBoardPictures into board/ and once for allPanelPictures into panel/. It returns 0 only if both writes succeed. The menu form's pictures have no place in this program. I want menu pictures drawn the same way, through a catalogue function parallel to the panel one. So I include menu.h and chain a third writeAll of allMenuPictures into assets / "menu" onto the same && expression. A failure there then turns into exit code 1, and because of the short-circuit, menu is skipped if an earlier folder fails. I also update the header comment to mention menu/.

The menu.h header and allMenuPictures still need to exist and follow the panel's conventions. The build wiring probably needs a look too. The picture-files test should add "menu" to its folder list. That pins down that the generator's menu output matches the committed menu/ assets byte for byte and that the folder is not empty.